Two parsers (the TLS ClientHello reader and the QUIC Initial packet reader) each keep their own copy of a helper that takes the next N bytes from a byte reader. Each copy needs the caller to pass the same span the reader walks over, or the bytes returned will not match the reader's position. Taking a run of bytes should be a single operation on the byte reader itself, shared by every parser, with no chance of mismatch.

Today each file has an anonymous-namespace `Take` that records `reader.Position()`, calls `Skip(count)`, returns `{}` if the reader failed, and otherwise returns `subspan(at, count)` of a span the caller passes in. That span is `data` or `message` in the ClientHello code and `rest` or `plaintext` in the QUIC code. This only works if that span is exactly the reader's underlying buffer, which is probably true at every call site today. Nothing enforces it, though, and any call that passes a different span would silently return the wrong bytes. The two copies also differ in their count type: the TLS one takes `std::size_t` and the QUIC one `std::uint64_t`, though both pass the count on to `Skip`.

I'd rather give `ByteReader` a `ReadBytes(std::size_t count)` that slices its own `bytes_` at `position_`. The ownership of the bytes then stays inside the reader. It uses the same `Fits` check as `Skip`, so a failed read returns an empty span with the reader marked failed and the position unchanged. A zero-length read gives an empty span without failing, so `ReadServerName` still needs its `length == 0` check. Every call site already checks `reader.Failed()` after the call, so their logic stays the same, and both `Take` copies can go. A test should check that `ReadBytes` returns the right slice and advances by `count`, that reading past the end fails and returns empty, and that the existing SNI and QUIC Initial parsing tests still pass unchanged.